The simplified levels of detail of a textured building smear its texture sheet across the facade. A triangle that the simplifier makes by merging cells can span several strips of the sheet, and its texture coordinates then stretch a wide band of the sheet across the wall. Every level should look like the full building up close: a triangle either keeps the kit's own mapping, with each edge at about the same texel density, or shows one flat texel. The coarser levels should still simplify well and not be held back by every textured cell.

Today the weld in WeldedMesh keys a vertex on position, material and texture coordinate, so a mapped material gets a separate vertex wherever its texture coordinates differ. That keeps texture seams as seams, but every textured cell becomes an island the simplifier cannot join to its neighbours. I am changing the weld to use only position and material, as other materials already do. Each vertex keeps the set of distinct coordinates its corners carry, through addUv, which ignores repeats. A vertex where texture seams meet, such as a cell's end, has several.

The catch is that after simplification a triangle's corners no longer say which coordinate to use, and any choice may map an edge across far-apart parts of the sheet. So each output triangle needs a check. I keep per material a texture length and a space length of its edges in texels, probably to give the kit's density. A triangle whose edges agree with that density keeps its coordinates. Otherwise it collapses to one texel, probably the material's middle from uvSums. Falling back to one texel is better than keeping the seams, because keeping them is exactly what stopped the reduction. How coordinates are chosen per corner still needs a look when I write it.

The test builds every case with three levels. It marks mapped materials as those whose library entry has a map_Kd texture, and walks every part that has coordinates, requiring one coordinate per position. For each triangle it measures texture length over space length on each edge, skipping edges shorter than 1e-4. A triangle whose largest ratio is zero counts as one texel. Otherwise the largest ratio must not exceed the smallest times 1.25 / 0.75, the band of a quarter either side. A count of textured triangles across all cases must be positive, so the test cannot pass by turning everything into one texel.